The print preview can save a report as a print file, text, PDF or HTML, but not in any form a spreadsheet can open. Users who want the figures of a report, such as the monthly account card or the rent charge detail, in a spreadsheet have to retype them. The preview should also be able to save the report's table as a CSV file. Errors from report generation, printing and saving should reach the user in readable wording.

At present TPrn_Gen is a QObject that takes an owner. Its constructor sets up the BandedReport, and the engine's error callback hands the raw exception_ptr straight to ShowErrorDisplay. The catch in Execute does the same. ReportPreview fetches the preview window and calls ShowPageStore, and nothing else goes with it. So the preview only ever receives rendered pages and never the data behind them, and a CSV export has nothing to work from.

I want each report to answer for its own rows through a virtual SpreadsheetTable on the base class. It returns nothing by default, so reports without a table opt out. The row data has to come from the same figures the report prints, not be recovered from page text. ReportPreview will pass that table to the preview before showing the pages. A page store loaded from a file then has no table, and the preview must reset its copy and explain why on a CSV save. The QObject parent is not used in the base class, so I am dropping it: the class becomes a plain polymorphic class with a virtual destructor and deleted copy operations. That means every subclass constructor and every caller that passed an owner must change. Ownership at each call site still needs checking.

Both error paths in this file will wrap the exception with WordedReportError, so engine failures show in readable wording. A test should check that a report without a table yields a clear error on a CSV save, that a loaded file has no table, and that the card's CSV matches its printed totals.